If a presented screen is dismissed while it is still sliding in, or one appearance transition starts before the one before it has finished, the controllers' appearance callbacks go out of step. A presentation's finishing step can fire later and move the presenter's view out of the window, even though the dismissal meant it to stay. Will- and did- calls can come unpaired or in the wrong order. Overlapping transitions should behave as they do on the phone. Every viewWill… call should get exactly one matching viewDid… call, after the animations. A dismissal during the slide-in should end that presentation cleanly and keep the presenter visible, and the presentation's completion should still run when the slide stops. Presenting again while a dismissal is in progress is refused, and the log should say that a dismissal is under way.

Right now a controller tracks explicit transitions with a single bool, m_explicitTransition. beginAppearanceTransition sets it and endAppearanceTransition clears it. That only works when transitions never overlap. Take a pop during a push. The second begin finds the controller Appearing and asks it to disappear, or the reverse. It switches m_appearance straight away, so the pending did- for the first step is lost. The first end then clears the flag while the second transition is still running, and rootViewWillMoveToWindow/rootViewDidMoveToWindow start producing implicit calls in the middle of it.

I'll replace the bool with a counter of begun-but-unended transitions. endAppearanceTransition only reaches the did- call once the count falls to zero. It guards against going below zero so that a stray end still finishes. The did- work moves into its own finishAppearance. When a begin turns back a step that is still under way (appearing while Disappearing, or disappearing while Appearing), it first calls finishAppearance, so that step gets its did- call before the new will- call. An earlier return for an already-matching state still raises the counter, which fits the rule that each begin gets ended exactly once. The window-move hooks check counter > 0 instead of the flag.

The presentation has its own race. The finish lambda in presentViewController currently checks only h->m_presented == controller. If the screen is dismissed mid-slide and then presented again before the first slide's timer fires, the old lambda runs finishPresentation for the new presentation. That removes the presenter's view early and ends transitions twice. So I'll give each presentation a serial number, m_presentations, and capture it. The lambda finishes only if controller->m_beingPresented is still set and the serial number still matches. The completion runs regardless, once the slide stops, which is what the header promises. As a result finishPresentation no longer takes the animated flag or the completion.

When dismissViewControllerAnimated finds presented->m_beingPresented still true, it should end that presentation in place. That means clearing the flag and calling endAppearanceTransition on the host and on the presented controller, but not removing the presenter's view, since the dismissal needs it to stay. This also puts the presentation's did- calls ahead of the dismissal's will- calls. Doing it this way, rather than simply cancelling the presentation's timer, keeps the completion timing and leaves the counter balanced.

presentViewController already refuses when host->m_presented is set, and that stays true during a dismissal. I'll only add " (its dismissal is in progress)" to the log line when m_beingDismissed is set, so the refusal can be told apart when reading the log.

Tests should check the following. Dismissing during the presentation slide gives the sequence willDisappear/willAppear, then didDisappear/didAppear, then the dismissal's will/did, with each will- matched exactly once. The presenter's view stays in the window, and the completion runs once, after the slide. Presenting again after such a dismissal doesn't get finished by the stale lambda. A push interrupted by a pop leaves the counter at zero and the states consistent. The header comments should be updated to describe the begin/end contract and the dismissal-during-slide behaviour.